Splitting 8-bit text into lines is slower than it needs to be on large files: the search for the next line break checks every byte against both CR and LF. Checks run over many files, so this should be faster, with exactly the same line boundaries for LF, CRLF and CR-only text.

Today, for width-1 encodings, the loop in CTextFileCodec::SplitLines calls body.find_first_of("\r\n", i) on each pass. That tests the two-character set at every byte instead of using a single-character scan. I plan to do two single-character finds instead, one for '\r' and one for '\n', and take the smaller result. The point of doing it this way is that body.find with a single char can probably run as a memchr pass. Most files contain no CR at all, so the CR search quickly hits npos, and from then on it should never be repeated. To get that, I keep one cached position per character. A cached position is re-searched from i only when it is not npos and lies before i. A missing character maps to end, and the loop stops once i >= end.

The edge cases follow from the caching. Both caches start at 0, so the first pass searches neither and takes 0 as the next position for both. A CR directly followed by an LF leaves both positions cached, and each is used in turn. Once a character has come back npos, it must stay npos, and that is correct because it does not occur later in the text. Tests should compare line splits for LF-only, CRLF, CR-only and mixed endings, a last line with no terminator, and an empty body.